The gateway stops accepting new streams at roughly 500 concurrent connections on typical systems. Each stream holds a client connection and an upstream connection, and the default per-process open-file soft limit runs out. Serving should be able to use as many descriptors as the system permits without operators having to raise the limit by hand before starting it.

Right now `serve` sets up the lanes, server, router and state and runs with whatever open-file soft limit the process inherited. Every stream uses two descriptors, the client socket and the upstream socket. A common soft limit of 1024 therefore caps the gateway at around 500 streams, while the hard limit is usually higher and an unprivileged process may raise its own soft limit up to it. So at the very start of `serve`, before any sockets or lanes exist, I'll read `RLIMIT_NOFILE` with `getrlimit` and set the soft limit equal to the hard limit. I could ask operators to run `ulimit` or add a config knob, but raising the limit ourselves just works and needs no new surface.

If `getrlimit` fails, or the soft limit already meets or exceeds the hard one, I do nothing. That also covers an unlimited hard limit that already equals the soft limit. If `setrlimit` fails, for example on a platform that rejects an infinite `rlim_cur`, I only log a warning with the previous value and keep serving, because a lower cap is better than refusing to start. This needs `sys/resource.h`. A test could lower the soft limit in a child process, call `serve`'s setup path, and check that the soft limit now equals the hard limit.